Once a line has been read, the only view of it is the text written into the field book. There is no way to see the line's plan, or the offsets of traced points along it. I want Line menu commands that open a picture of the line's plan and a picture of the offsets. Plan needs a line to have been read. Offsets also needs points to have been traced on that line. Each command should show a clear notice saying which of these is still missing.

Today each menu command carries at most one precondition, `needs`. RunMenuCommand checks `needs->holds()` and shows its notice. The plan picture fits this model with RouteHasBeenRead. The offsets picture has two requirements, and the order matters. If no line has been read, the user should see "No line has been read yet.", not a message about traced points. I could write a combined check that only reports the traced-points notice, but that loses the more basic message. So I let a precondition rest on another through an `after` pointer that defaults to null, so existing preconditions keep compiling unchanged. A FailedPrecondition walk then checks the base first and returns the first one that fails, or null when all hold. RunMenuCommand should call this walk instead of testing `needs` directly. RoutePointsTraced reads TheRouteResults.traced and rests on RouteHasBeenRead.

Both new commands share one RoutePicture kind, and OpenRoutePicture picks the picture from the id. Open pictures have to refresh after the line is read, traced or set out. Reading a new line must forget the previous results; otherwise offsets from the old line would still count as traced. The menu test should now expect CMD_LINE_PLAN among the commands that need a line. With no line read, it should check that CMD_LINE_OFFSETS fails on RouteHasBeenRead first. Once a line exists, the failure should carry the traced-points notice, probably with TheRouteResults left untraced after a reset.